The random sound generator can only make kicks, toms, zaps, blips, bass and clicks (plus "Anything"). It cannot make the drums that the factory library has folders for, such as snares, claps, hi-hats, cymbals, rims and metals. Its sounds also never use the noise layer, the second tone or an end pitch, so a random kick's pitch keeps falling well below any useful floor.

Randomize Category should offer those drum kinds, and each random drum should sound like its factory folder. Kicks should stop falling at a sensible end pitch. Mutating a full sound should keep its noise and second tone while still never clipping.

The tests here check Randomize through PresetParams, the old record. ExpectPlayable walks a fixed list of record fields and requires each to be finite and inside its ParamInfo range, with amplitude above zero. The category test insists that every factory folder is a category and that there is exactly one extra ("Anything"). It even asserts that "snare" is not a category. A random kick passes if its measured early pitch is more than twice its late pitch. Since Randomize returns a record, nothing it makes can carry a noise layer, a second tone or an end pitch. That is the reason no drum kind can be drawn.

Randomize will therefore return tunk::SoundParams, the whole sound. I will write ExpectPlayable once, over tunk::AllParams(), so every parameter is checked against its row's min and max, including the new ones. The PresetParams version will delegate to it via ToSoundParams and keep its checks on oscType and the flags. Loudness has to be "amplitude or noiseLevel above zero", because a hat can be noise alone. Seed determinism moves from SameRecord to tunk::SameBits. The old Mutate test still works on records, so it converts with ToPresetParams.

The new categories are appended after Anything in the enum so that earlier codes kept by menus stay valid. The folder mapping is no longer one to one. Closed Hi-Hats and Open Hi-Hats are both drawn by a single Hat category, and Shakers has no category. The test should skip those three folders when requiring a category. It should require every category except Anything and Hat to be a folder name, and the count becomes library size minus 3 plus 2. FindSoundCategory must now accept "snare", "clap", "hat", "cymbal", "rim", "metal" and "Hi-Hats". The negative case becomes the partial word "snar".

For each drum category I want the rendered samples measured against the factory folders' character, not just against hand-picked thresholds. character::DrumCharacterFault does that. Since a Hat may be closed or open, it passes if either drum reports no fault, and otherwise the collected faults are shown. Category-specific checks are added on top:
- Snare, clap, hat and cymbal must use noise.
- Metal must have no noise and a second tone, since it is tones alone.
- A rim must be no longer than 120 ms.

The kick check changes because kicks now stop at an end pitch. A fall that halts at 32 Hz or more may no longer measure late pitch below half of early. So the pitch test only requires early to be at least late. The fall itself is pinned on the parameters instead: endFreq at least 32, and startFreq more than twice endFreq.

There will also be a Mutate overload for a whole sound, and it needs its own test. Its record values must move exactly as Mutate on the record moves them, so startFreq and duration are compared against a record mutate. Every parameter added after version 1 must stay unchanged, except noiseLevel, which may only come down with the tone when clipping is avoided. The edge case is a sound already at amplitude 1 and noiseLevel 1, set for every fourth seed, where any louder draw would clip. The mutated sound must render without clipping and stay above -13 dBFS. It must also be repeatable for the same seed and playable.